Markup texts can show a model in a picture, and those models are drawn through the effect renderer's target. Today that target only exists while a location is entered. The main menu's texts, such as a mod's description in the mods dialog, can name a model before any game starts, so it has nothing to draw into. The effect renderer should be ready from the moment the renderer is.

Right now EnterLocationServices calls g_EffectRenderManager.Init(1), and LeaveLocationServices calls Done. The comment there assumes no main-menu text names a model, but the mods dialog's texts are markup and a mod's description can name one. The fix is to move Init into CRenderer::Init, right after ResetViewport, so the target lives as long as the renderer. The renderer's Done has to free it; the device test expects GetSlotTexture(0) to be null after renderer.Done(). Leaving a location then only needs ResetFrame, which drops the queue that names the objects just cleared. The device-lost handling also moves. CMMApp's invalidate and reset callbacks now call InvalidateResources and ResetResources, guarded by g_pRenderer, and InvalidateGameLocation and ResetGameLocation no longer do.

While I'm in the renderer, RebuildView needs a note. It doesn't take the camera axes or the sprite facing matrix, because every presented frame takes them just before drawing. Only the caching pass's eight turned views reach RebuildView without that, and they are never presented. Tests should check that slot 0's texture exists after renderer Init and before any game, that it is still there after a device reset, and that it is gone after renderer Done.